The preview fuzzer saves every rendered preview as PNG. Saving takes most of each run's time, and it always encodes the same fixed-size bitmap, which the PNG fuzzer already covers better. Runs should spend their time on loading and rendering, and save the preview only some of the time.

Today every input goes through the whole chain. The fuzzer loads the Today and Start-menu members and calls RenderPreview. It checks that the result is kPreviewWidth by kPreviewHeight, aborting if not. Then it always copies the preview into a TPNGObject, sets DeflateLevel to 1 and saves it. The options byte already picks MSZIP or stored, upper-case member names, and whether the Start-menu picture is laid over (bit 4). Because the saved bitmap always has the same dimensions, the PNG save explores little new behaviour yet costs most of the run.

I'll use another bit of the options byte, 8, to decide whether to save. It goes after the size check, so the abort still catches a wrongly sized preview in every run. Without the bit, the function returns 0 there. A random fraction would make the fuzzer nondeterministic, so the bit is the better choice. I'll also update the header comment to list the new option and why it exists. Existing corpus entries without bit 8 will stop saving. A test should confirm that both values of the bit run cleanly and that the size check runs either way.